On GCC 12, the hot per-tile loops that read stored float samples and widen them to double for accumulation compile to poorer code than they should. Every float-to-double widening of an eight-lane vector becomes two half-width conversions plus the shuffling needed to put the halves back together, instead of a single whole-vector conversion. This happens in the term summing, the noise moments and the Rician finishing pass, all of which run per sample. I want these widenings to compile to one conversion each, with results identical lane for lane to today's.

Today every place that turns a Floats8 into a Doubles8 calls __builtin_convertvector directly. That includes doubles8(const float*) after its memcpy load, the term lambda in sumTerms that rounds each term to float and back before accumulating, the noise computation from the rounded sample, and the two widenings in finishRician (the sample value and the stored component fed to moments.add). The narrowing direction, Doubles8 to Floats8, also goes through __builtin_convertvector, but the complaint is only about widening.

GCC 12 lowers the builtin float-to-double conversion on an eight-lane vector as two half conversions. Writing the result as a Doubles8 brace-initialised from f[0] through f[7] is recognised as a single whole-value conversion. The arithmetic is the same either way: float to double is exact, so each lane's value does not change. Only the instruction selection differs.

I'll add one small helper, widen, marked SIMTROVE_INLINE_LANES like its neighbours, with a comment on why it avoids the builtin. Every widening site then calls it. A single helper keeps the workaround in one place, so it can be reverted when the compiler improves, and stops new code from drifting back to the builtin. I could change only doubles8 and leave the in-loop conversions alone, but the loop sites are the hot ones, so they all need it. I'm leaving the narrowing conversions unchanged because nothing points to a problem there. Lane order has to be exact: element i goes to lane i, with no reordering.

Because widening is exact, results must be bit-identical, and that is what a test should pin down. Run the term sums, noise sums and squares, Rician components and moments on fixed inputs, and compare against values produced before the change. Include inputs with NaN, infinities and subnormal floats, which should also survive widening unchanged. The codegen gain itself is best checked by inspecting GCC 12 output rather than by a unit test. Whether other files use __builtin_convertvector for widening probably deserves a look too.